The class manager tests check only that built-in classes come in registration order and can be found by ID. Nothing pins down the descriptor data that stored files and other modules depend on. For every built-in class that means the class ID, the product group, the build number and whether the class is abstract. Most IDs are the CRC-32 of the upper-case name, and a few are fixed values. A rename or a slip in a descriptor would go unnoticed until old scene files fail to load. I want a test that covers every registered built-in descriptor and fails on any such drift.

Today the test file walks the registered class descriptors through qiBO_GetClassDescCount and qiBO_GetClassDescNo. It checks that each descriptor and its ancestors can be found again through qiBO_FindClassDesc. That proves the lookup works, but it says nothing about which ID a class carries. A descriptor could quietly change its ID, product name, build or abstract flag and still pass. Stored files refer to classes by ID, and modules probably group them by product name, so those values are a contract.

The IDs of most classes follow a rule: zlib's CRC-32 of the name in upper case, with polynomial 0xEDB88320 and all-ones initial and final values. I'll compute that in the test with a small bitwise loop rather than a table. It runs once per class, and the loop is easy to compare with the definition. I won't hard-code a per-class ID list, because that would only repeat the descriptors. Stating the rule catches a typo in any one descriptor. The exceptions are CTJoystick, CTPipelineStage and CTBasicSpectator, which carry fixed IDs that I list explicitly.

Product names and builds have a similar shape. Most classes are "qiBO" with build 0. Names that start with "Def" and end in "Manager" are "qiBO DefMgr". Explicit groups cover the rest: "qiBO 3D", "qiBO Devices", "qiBO IO", "qiBO Stages" and "qiboCore", the last for CTPIDController and CTSpring. A short table lists the classes at build 1, and DefFileManager is at build 2. For the abstract flag I keep an explicit set. I also add a rule that any "CT…Manager" except CTManager is an abstract service interface, so new interfaces don't need listing. A class missing from every table must therefore match the defaults. That is intended: a new class that breaks the pattern has to be recorded here deliberately.

The fixed IDs need one edge case checked separately. CTBasicSpectator is registered later and may not be among the built-ins the loop walks. I'll reach the three fixed-ID descriptors directly through CTJoystick::_CD(), CTPipelineStage::_CD() and CTBasicSpectator::_CD(). That pulls in their headers from core/devices and core/render. A loop over descriptors can also pass vacuously if the list is empty or cut short. To guard against that, I'll record every name seen and assert that a known ordinary class, CTCached, is among them.

Reporting matters for a loop this size. SCOPED_TRACE(name) tags every failure with the class, and EXPECT rather than ASSERT lets one run list every wrong descriptor. The name checks use std::string::starts_with and a small endsWith lambda built on strlen. So the file needs cstring, map, set and string. Using starts_with assumes the project compiles as C++20, which probably holds if other tests already rely on it, but it's worth a look.

The test should pin down four things for every registered built-in: its ID equals the fixed value or the upper-case CRC-32, its product name and build match the tables, and its abstract flag matches the set or the service-interface rule. It should also confirm the three fixed IDs on the descriptors themselves and that the walk really covered the built-ins. If any class turns out not to follow these rules, I'll check the descriptor before adjusting the tables. A mismatch may be a real slip that has to be settled deliberately either way.